When a learner bookmarks a page while another message is already in the bar, such as the offer to continue where they left off, the note they type is lost. The note prompt comes up first and the earlier message returns once Enter is pressed, but the bookmark ends up with no note. The note typed must stay with the bookmark whatever is waiting behind it, so that notes can be trusted.

Today `LearnerBar::run` copies the chosen action, calls `closeBar()`, and only then runs the action. When a prompt is waiting, closing the bar probably shows that next prompt at once, which clears the entry. The note prompt's accept, built in `bookmarkPage`, reads `bar->entryText()` when it runs. At that point the entry already belongs to the returning offer and is probably empty, so the `trimmed().isEmpty()` check skips `setNote`. This only happens when a message is queued, because `bookmarkPage` moves the shown prompt back into `m_prompts` so the note is asked for first.

I could make closing the bar keep the entry, or delay showing the next prompt. Both tie the bar's timing to what one action needs. A cleaner fix is to have `run` read the entry before `closeBar()` and pass that text to the action, so every action's `run` (and every `Prompt::accept`) becomes a `std::function<void(const QString &entry)>`. The note lambda then needs only `record` and `id`, not the bar. `entryText()` goes away so nothing can read the entry late again. The offer's Continue and Dismiss lambdas take the argument and ignore it. I need to check whether `Prompt::bookmarkId` is still read anywhere; the id now sits in the lambda, so the field can probably go. Other helpers that now look unused, such as `worker()`, `pageShown()` and `moduleCounts()`, are worth checking and dropping too.

The test needs a second run so the continue offer is in the bar. It presses D, checks the bar shows "Bookmarked", types into `txtNote` and presses Return. It then checks that the offer text is back, that there is exactly one bookmark, and that its note is exactly what was typed.